The delivery queue carries its own logic for starting a background thread on first use, running work inline when no thread can be created, and stopping and joining the thread. Output files are about to get a writer thread that needs exactly the same behaviour. Both should share one implementation rather than keep two copies that can drift apart.

Today `DeliveryQueue` owns a raw `std::thread` plus a `no_thread_` flag. `post` starts the thread on first use, catches `std::system_error` and latches `no_thread_` so it never retries, and then runs calls inline through `run_call`. The destructor calls `hand_over`, sets `stopping_` under `lock_`, notifies `work_ready_` and joins if the thread is joinable. The new file writer, which takes megabyte blocks off `AtomicFile`, will need the same start-on-demand, fall-back and shutdown steps. So I am moving them into a `WorkerThread` in its own header and having both users hold one.

The wrapper keeps no lock or stop flag of its own. `stop` receives the owner's mutex, stop flag and condition variable, so the owner's wait loop stays as it is. `ensure_started` returns false when no thread exists, and the queue then calls `run_call` as before. The failure must stay latched inside the wrapper so later posts don't retry. `stop` must also work when the thread never started or could not start. Tests should cover the inline fallback when thread creation fails, and check that destruction still hands over pending batches before the join.